Closing a running game window can hang our own window when the game is unresponsive. It can also end an unrelated program that happens to own a window with the game's class and title. The window should only be closed, and its process ended, when that process really is the game's program. A game that does not answer must not block us.

Today the Desktop interface's CloseGameWindow takes only the window handle. The Win32 version sends WM_DESTROY, WM_QUIT and WM_CLOSE with plain SendMessageW, which blocks for as long as the game is hung. It then terminates whatever process owns the window, as long as that isn't our own process. Nothing checks that the owner is the game, so any window matching the class and title gets its process killed. To fix this, the interface takes the expected exe name, compared the way IsProcessRunning compares it, and leaves any other owner alone. The messages go out with SendMessageTimeoutW using SMTO_ABORTIFHUNG and a short timeout. If one fails, I stop sending and still terminate the process.

I open the process handle before sending the messages, with terminate and limited-query rights. Holding it keeps the pid from being reused once the game exits, and it lets me read the image path to match against the name. If the pid is zero, belongs to us, or can't be opened, I do nothing.

Every implementation needs the new signature: Win32Desktop, the headless desktop, and the test FakeDesktop. The fake should also record closed_as. The caller in WatchForRunningGame passes kGameProcess. A test should pin down that the game's process name is what gets passed along with the window.